Closing an environment is needlessly slow. Reading the name in `\end{...}` parses the braced group as text: it builds one node per character and then joins their texts back into a string. For small environments this takes up a large share of the parse. I want the closing name read more cheaply in the common case, where it is just letters and an optional star. Every other way of writing the name must still give exactly the same parse and the same error messages as now. That includes a space before the brace, a macro that expands to the name, and a `\relax` inside the name.

Right now `read_end` expects `\end` and then calls `parser.parse_function`, which treats the braced name like any other argument. The group is parsed as text, each character becomes a node, and their texts are joined again. It gives the right answer but spends real work on a few letters. My plan is to peek at the raw tokens first. After `consume_spaces`, if the next token is `{` and is followed only by single ASCII letters or `*`, and then `}`, I take those tokens directly as the name. The name must not be empty.

The fast path is only correct when reading the characters raw gives the same result as parsing them. So I exclude any character the macro table redefines: a user could `\def` a letter, and then the raw read would disagree with expansion. If anything else appears, such as a macro, a space, a nested brace, `\relax`, or an empty group, I push the taken tokens back in reverse and let the existing path handle it. That way its errors, like the spacing-character message and the mismatch message for `\end{}`, stay exactly as they are. Recursion depth needs care. The full parse uses one level for the group's body, so I take a `DepthGuard` level first. If none is available, I fall back and let the normal path report the limit. After popping `}` I call `parser.consume()` so the lookahead moves on as it would after a parsed argument. That part probably deserves a second look against how `parse_function` leaves state.

The tests should compare a plain `\begin{pmatrix*}a\end{pmatrix*}b` against several variants. The variants are `\end {pmatrix*}`, a `\gdef`'d macro naming it, and `\relax` placed mid-name and before the star. In every case the environment node must be equal and be followed by a MathOrd "b", which checks that the following token is read correctly. The error cases should cover a space inside the closing name, an empty name, a starred/unstarred mismatch, and a missing closing brace at end of input.